Today each system seam answers its own questions about the file system. The form system and the language system each implement folder and file existence and file listing, and each test fake re-implements them. These answers can disagree. Folder paths are spelled with or without a trailing backslash depending on the fake, and nothing checks whether code depends on the order a listing comes back in. Dialog pages and language selection should ask one shared file-system source. Tests should describe folders and files in one place, the same way everywhere.

At present the page tests tell `FakeSystem` which folders and files exist by filling `system.folders` and `system.files`. `PageExchange` is built from just the shared state, the system and the engine. The folder entries here carry a trailing backslash, as in "C:\\Program Files\\". Other seams have their own existence and listing methods too. The fuzzer's `NoSystem` stubs `FolderExists`, `FileExists` and `ListFiles`, and the language system has `FileExists` and `ListFileNames`. That means several separate implementations of the same queries.

I want file existence and listing to come from one injected dependency that `PageExchange`, `CheckLanguageChange` and `SelectLanguageBeforeRun` all receive. The form system then keeps only what is really UI or platform work: reading contents, free space, browsing, drives, sounds. I'm not adding more methods to each system interface. For tests I'll use one shared `pkw::test::FakeFiles`. Its folders are written without a trailing separator, except for drive roots like "C:\\". Each file is just an entry in `files.files`, created on first access. Contents still come from `system.contents`, since `ReadFile` stays on the system seam.

Every fixture that builds a `PageExchange` needs the extra member, declared before the exchange so it is constructed in time. That covers the page, rules, progress, handler, feature-popup and folder-control tests and the fuzzer. `ScratchFolder` should register its files with the fake. The real dialog runtime gets the real system files. The tests should check three things: browsing keeps the product's subfolders when only the parent folders exist, movie and HTML lookups find the listed files, and language selection still works when listings come back in reverse order.